The test file with the siphash, edit-script, refinement and segment-invariant tests is not laid out the way the project's code formatter lays it out. Several braced initializer lists were wrapped by hand, and a trailing comment sits after an opening brace. Running the formatter rewrites these spots, so any unrelated edit to the file picks up formatting noise, and a formatting check would probably flag the file. I want the file to match the formatter's output exactly, with every test value, expectation and comment left as it is.

The file mixes hand-wrapped initializer lists with formatter-style layout. The `vectors` table in the siphash test has its comment ("the hash of bytes 0 .. n - 1") trailing the opening brace on the declaration line. The `EditOp` expectation packs two operations per line. The `moved`, `longer` and `trailing` `RowSegment` vectors break right after the opening brace and fill lines several segments at a time. The expected results of `refine_segments` wrap their elements under the opening brace. The fourth entry in the `broken` table of the invariant test also spreads its five segments over two packed lines. The formatter does not produce any of these layouts, so the file probably drifted after being edited by hand, or after a formatter or config update.

The cause is whitespace and line breaking only. Nothing about hashes, edit scripts or segment refinement is wrong. So the right fix is to make the file look the way the formatter leaves it, not to restructure the tests. I could try to make the formatter accept the current shape with more trailing commas or `// clang-format off` regions, but the off regions add markers the rest of the file doesn't use. It also keeps the file at odds with the tool. Running the formatter and accepting its output is simpler, and future edits will stay clean.

Concretely, the formatter wants these shapes. The comment in `vectors` moves onto its own line inside the braces, and the table columns are re-aligned. The four-operation `EditOp` list goes one element per line, aligned after the opening brace. The five-element `RowSegment` initializers become one segment per line, aligned under the first. The four-element expected vectors instead break after `std::vector<RowSegment>{` and fit on a single following line. The five-segment entry in `broken` goes one per line, with its "runs on past the end" comment still on the last segment. Which lists go one-per-line and which stay packed is the formatter's decision, so I shouldn't second-guess it by hand.

Edge cases are about content surviving untouched. Every number, `Kind` value and `EditKind` value has to stay in the same order. The inline comments ("a gap", "an empty segment", and the others) have to stay attached to the entries they describe. The parentheses around the expected vectors inside `CHECK` must stay, because the macro needs them to treat the braced list as one argument. I'll compare the token sequence before and after, ignoring whitespace, to confirm nothing but layout moved.

Nothing else should need to change for this file. If other files in the project have drifted the same way, they may need the same treatment, but that still needs a look. I'm not touching the formatter configuration. The goal is to conform to it, not to adjust it.

For testing, the existing suite is the check. Its expectations stay identical, so it should pass exactly as before. Beyond that, running the formatter on the file afterwards should leave it unchanged. That is the property this work is really meant to pin down.